When a settings or layout file cannot be written, its text is kept in a "<name>.unsaved.<ext>" file beside it, or else in the program's folder. That name is fixed, so a text kept by an earlier run is silently written over and lost before anyone recovers it. And if something else already holds that name, such as a folder, the text is kept nowhere. A new text should never replace an earlier run's, and should go beside it under the next free number. Keeping the same file again within one run should still replace only that run's own copy.

Today KeepUnwrittenText builds one fixed name, "<base>.unsaved.<ext>" (or "<name>.unsaved" without an extension), in the file's folder. It also builds the same name in the program's folder through ProgramFile. It tries the two in turn and skips the second when both resolve to the same absolute path. Whichever WriteFileAtomically accepts first is returned. The name never varies, so an earlier run's kept text is overwritten. Anything already occupying the name, such as the "Tavik_zuzid.unsaved.INI" folder in the test, makes the write fail there. When that folder is also the program's folder, nothing is kept at all.

I want the numbering that RescueFileName already does, " (2)", " (3)" … until the name is free. I'll move that into a shared FreeFileName(folder, stem, extension) and use it from both places. So I split the name into a stem ("<name>.unsaved") and an extension (".<ext>" or empty). UnwrittenFileName keeps returning the plain unnumbered path. The loop now runs over folders rather than finished paths. The program's folder is added only when its absolute path differs from the file's own folder.

Numbering every time would leave a new file for each failed save in one run. So I keep a map for the run, from the unnumbered path in a folder to the place actually used. A text kept again in the same run reuses that place and replaces its own, older copy. A first keep asks FreeFileName, which steps over both an earlier run's file and a folder in the way. The entry is updated only after a successful write, so a failed attempt leaves no stale place behind. The map is a plain function-local static with no locking, so it belongs to the main thread alone, and I'll say so. A name too long for any file system with ".unsaved" added still fails in both folders and returns empty.

The existing test table changes. "Tavik_zuzid.INI" now lands in "Tavik_zuzid.unsaved (2).INI" while the folder keeps its name. A 250-letter name is added that is kept nowhere, and the file field becomes a QString. A second test puts "<earlier/>" in "SiloBins.unsaved.xml" and keeps twice. It should pin down that both calls return "(2)", that the earlier file is unchanged, that "(2)" holds the second text, and that exactly those two files exist.